A drawn slider (624/625) narrows everything to a 32-bit int. Its minimum and maximum are cut to int, the dragged value is clamped into int, and a value coming from a bound tag or variable is saturated to int. So a slider bound to an unsigned 32-bit word or a wider variable cannot reach values above 2147483647. Its thumb also stands wrong for such values, and the variable receives a cut number instead of having the real one refused. The slider should keep whole numbers of any size a double holds, and leave refusal to the variable.

Today the anonymous helpers do all their math in int or long long. `ToInt` turns each bound into an int, sending infinities to 0 and clamping everything else to INT_MIN..INT_MAX. `ValueAlong` computes min + (max - min) × offset / span in long long and returns an int. `ThumbAlong` clamps an int value into the range. `SetCurrentValue` clamps an incoming double to the int range before storing it as text, and `GetDragValue` hands the variable `GetCurValue()`. Every path squeezes the number through an int, so a wide range or a large value is silently cut before the variable ever sees it.

I want the slider to carry a whole double throughout. The range becomes `SliderBound`: truncated, with 0 when the bound is not finite. The stored text reads back through `SliderTextToNumber`, which truncates and gives 0 for an empty text or NaN. The int accessors `GetCurValue` and `SetCurValue` stay in place for existing callers, with `GetCurValue` saturating and mapping NaN to 0. Alongside them I add `GetCurNumber` and `SetCurNumber`. `ValueFromPoint` returns a double, and the mouse handlers, `SetCurrentValue`, `ThumbCentre` and `GetDragValue` in the header switch to the number. I give the helpers a `Slider` prefix so they are easy to tell apart within the file.

Moving to doubles brings its own hazards. A long long was exact. A double product (h - l) × offset is only exact below 2^53, and h - l itself overflows to infinity when the bounds sit near opposite ends of the double range. So when the product is below 2^53, I keep lo + trunc(product / span), which is exact or correctly rounded and matches the old results for ordinary ranges. Past that, I use the weighted form lo × (1 - t) + hi × t, with t capped at 1, which cannot overflow. For the thumb I use product / (h - l) when that is exact and h - l is finite. Otherwise I halve both the difference and the range before dividing. I clamp the result to 0..span so a rounding slip never puts the thumb outside the groove, and a NaN value leaves the thumb at the start.

Writing the text needs care too. Below 1e15, "%.0f" prints every digit, and I fold -0 to 0 so the text never reads "-0". Beyond that, "%.17g" gives text that reads back as the same double. `SetCurNumber` ignores NaN rather than writing "nan". Text that overflows `wcstod` reads back as infinity. That is harmless for the thumb, which clamps it into the range, and the variable's own check should refuse it.

Once the slider stops cutting values, values its variable cannot hold reach that variable's fit check and are refused there. This is what the header comment should now say. The runtime write helper probably needs a way to stay quiet during a drag and report the refusal once, at release, and the player test should be reworked around that. That side needs a look alongside this change.

Tests should cover the following. A slider over a range wider than int moves its variable to values beyond 2^31. A slider spanning huge bounds gives the exact endpoints at both ends of the groove and never produces infinity. The thumb of a very wide range lands inside the groove. A value of 1e20 round-trips through the text. Negative zero prints as "0". An empty or non-numeric text reads as 0. Finally, a drag onto a value the variable cannot hold is refused, with the variable left unchanged.